Ctrl+C or a logout during start-up does nothing while a start-up message is on screen, such as a failure to connect to the catalogue database. The program should end at once, like a closed window. If an end is already asked for, no start pause should follow.

Today termination signals stay blocked from the start of main until after CreateProgramWindows and endRequests.install(). FormCreate connects to the database inside CreateProgramWindows, so any message shown there, like a connection error, runs with SIGINT and SIGTERM still blocked. I can't just move TerminationSignals::release() ahead of the window creation on its own. The database client installs its own handlers while it loads, so a signal that arrives during pDB->Connect could reach its handler instead of ours.

So I release early in RunCatalog and block only around the connect in a new ConnectCatalog. A scope guard calls a new takeBack() that reinstalls our handler and unblocks. It runs even when Connect throws, so our handler is back before the caller shows the error. The stub platform gets an empty takeBack. The later install() stays in case something else swaps handlers. If EndProgram has already set g_endRequested, I skip StartPause. Tests should check three things: a signal while the connection-failure message is up ends the program, a signal sent during Connect is handled by our handler afterwards, and an early end shows no start pause.